The header comment on the reduction observer explains the callbacks but not how the process window uses it. Readers can't tell who sets the stop flag, why closing the window is refused, or when the reduction runs. This contract should be written down next to the class.

Right now the comment on ObservadorReduccion says that titulo() gets the caption, porcentaje() drives the bar, and ceder() is the yield point that returns Detener. It doesn't say what actually derives from it. The process window builds its behaviour on this class, and that relationship is easy to break without noticing. Its ceder() services the message loop and hands back Detener. cmdDETENER sets Detener to true. A close request from the frame is rejected while Detener is still false. When the window activates it calls ReducirSesion(sesion, *this) from sesion/Calculo.h and then closes itself.

I'm documenting this in the class comment instead of scattering notes through the window code, because the class is where the stop flag is defined and that is where someone changing it will look. This is a comment-only change, so behaviour stays the same and there is nothing new to test. I should still check the window implementation to confirm it matches the text exactly, especially the close-refusal condition.